Typed knob values and numbers read back from a saved project go through the framework's string-to-number reader. That reader overflows a signed integer when the text has a very long exponent, which a damaged project file or a stray paste can easily contain. I want number reading that accepts the same ordinary decimal forms as today. It should take the leading number and ignore trailing text. A value too large should become infinity with the right sign, and a value too small should become zero. Hex, "nan" and "inf" should read as zero.

Today `knobFromText` returns `text.getFloatValue()`, and `setStateInformation` reads each attribute with `getDoubleValue()` and then only replaces NaN with zero. Both rely on the framework's parser, whose exponent handling overflows a signed integer on an input like "1e4095999999999999". I'll write one shared decimal reader in this namespace and call it from both places, so the editor and project loading behave alike.

I'd rather not call `std::strtod`. It accepts hex, "inf" and "nan", and it follows the locale's decimal point, none of which the old behaviour allowed. `std::from_chars` in general format is locale-independent and takes no hex, though it still accepts "inf" and "nan", and it rejects a leading '+' and whitespace. So I skip whitespace and the sign myself, then scan digits, an optional fraction and an exponent. I only take the exponent if at least one digit follows it. That way "1e" and "1e+" still read as 1, and "5." reads as 5. If no mantissa digit appears ("e5", ".", "-"), the result is 0. When `from_chars` reports out of range, I choose the result myself: zero for a negative exponent, and infinity otherwise. The sign is applied afterwards, so "-1e400" gives negative infinity. Text after the number, as in "50%" or "1,5", is simply ignored.

The existing knob test, "2.5e-1xyz" giving 0.25, must keep passing. A new table test should cover whitespace and sign forms, a partial exponent, junk and non-decimal words, the comma case, overflow and underflow in both directions, and the huge-exponent inputs.